Drawing a chart with many text captions is slow. A single pass can draw around a thousand labels, and each caption goes to the painter on its own, so the per-call overhead costs more than the glyphs. Unrotated, unscaled text that shares one font and colour should be drawn much faster. The picture must stay exactly as it is now. Text and solid or gradient fills must keep their stacking order wherever they overlap. Reading a pixel back must still show everything drawn so far, including anything not yet put on the image.

Right now TextOut builds a turn from the position and escapement and works out the baseline. When the scale is one, it flushes all held-back fills if any may lie under the text's ink rectangle plus a small margin. Otherwise it flushes all of them. Then it opens the painter, sets antialiasing, pen and transform, and calls drawGlyphRun for each run. Fills already get batched: a group holds them in pending_, and GetPixel, FlushFills and FlushFillsOver paint them before anything that could see them. Text gets no such treatment, so a pass full of captions pays the painter's per-call cost every time.

I want to hold text back the same way. I'll keep one growing glyph run: the glyph indices, the positions moved so that a single turn without translation places each glyph where it would have been drawn, the raw font, the pen colour, the turn, the antialias flag and a bounding rect. HoldText only accepts a caption when the scale is one and the turn is a multiple of a right angle. It also has to match the held font, colour, turn and quality. If it doesn't match, it returns false, and TextOut draws the held text and then draws its own caption directly as before. Merging glyph runs means converting positions through the turn, which only stays exact under right-angle turns. That's why rotated or scaled text falls back to direct drawing, and it's simpler than trying to batch arbitrary transforms.

The hard part is ordering. Held text and held fills must never overlap on the image out of order. So PaintPendingFills draws held text over pendingBounds_ first. HoldSolidFill, when it declines to hold a fill, calls DrawHeldTextOver, because the caller writes that fill straight away. FlushFills draws held text and then paints fills. GetPixel calls FlushFills rather than only PaintPendingFills. The held bounds come from the ink rect joined with the mapped ink bounds plus a margin, which is deliberately generous for overhang. Tests should check pixel equality against unbatched drawing for a caption overlapped by a later fill and for a fill overlapped by later text, check a colour change mid-batch, check GetPixel right after TextOut, and check rotated text still renders. Other direct writes to the image probably also need to flush held text, and that still needs a look.